Renders and the editor only project in perspective, so parallel edges converge and nothing lines up with a front, side or top reference picture. An orthographic camera mode is wanted, where every point is scaled as perspective scales a point at the camera distance. It must agree in the renderer, editor projection, pointer unprojection and framing.

This Renderer struct turns each point, sets d to the turned z plus s.camera.distance, and, when d is positive, divides xv and yv by d after multiplying by zoom. That division is what makes it perspective. For orthographic I keep the same formula but divide by s.camera.distance instead of d whenever s.camera.orthographic is set. Zoom and pan then keep their meaning, so a model framed at a given distance looks about the same size in either mode. I keep the d > 0 test untouched, so points at or behind the viewer still get no screen position in both modes and the depth range hides the same points.

The renderer has to match the editor's transformPoint, unprojectPointer and frameModel, which take the camera distance in orthographic mode too. Otherwise hit-testing and framing drift from the picture. A test should render one model in ortho mode and check that points at different depths but with the same turned x and y land on the same pixel. It should also check that the result matches the editor's screen coordinates.